Write-fault testing for text-file saves works through a single global switch: tests arm it with a byte count and a fail-once flag, and each fixture must remember to clear it in TearDown. Tests cannot stack two faults, cannot simulate any error but a full disk, and cannot put any other behaviour in the way of a save. Saves should instead write their new content through a step that a test can replace and later restore, so a failure can be any errno, faults can be layered, and a test's fault ends when its fixture does.

Today the file holds two globals, FaultAfter and FaultOnce. AcceptedBytes decides how many bytes the next write may put down: a fault fires when FaultAfter is at least zero and no greater than the content size, so a fault at exactly the size still fails after writing everything. A fault beyond the content lets the write through and stays armed. WriteContent writes that many bytes through WriteAt, the pwrite loop that retries EINTR and treats a zero-byte write as ENOSPC, and reports ENOSPC when the fault fired. InjectWriteFault and ClearWriteFault are the public knobs, and every fixture that touches saves needs a TearDown that clears them.

The trouble is that this is test policy built into the platform code. It offers only one shape of failure, a full disk after N bytes. It cannot be composed. It leaks into the next test whenever a fixture forgets to clear it. I'd rather the platform know only "a step writes bytes at an offset and returns 0 or an errno". I'll add an IWriteStep interface, a TFileWriteStep that holds the pwrite loop, and a slot for an installed step. TTextFile::WriteStep() returns the installed step or the plain one. SetWriteStep installs a step and returns the previous one, with nullptr meaning the plain step, and the caller keeps ownership. I'll keep the slot in a std::atomic pointer, so swapping it is a single exchange. Keeping a widened InjectWriteFault with an errno argument would be the obvious alternative, but it would still be global state that tests must remember to reset, and it still could not stack.

One edge needs care. When an in-place write fails, WriteInPlace puts the old content back. That recovery must not go through the installed step, or a fault-injecting step would sabotage the very restore the tests check for. So the recovery calls the file-local TFileWriteStep directly, and only WriteContent goes through WriteStep(). The byte-count semantics, including the inclusive bound and the fail-once reset, have to move into the test-side failing step unchanged. Otherwise the existing "fault at any byte" loops would change meaning.

Elsewhere, the header loses InjectWriteFault and ClearWriteFault and gains the two new statics. The fixtures for text files, settings save failures and database backups swap their TearDown for a TFailingWriteStep member. It probably installs itself on construction, writes through whatever was installed before it, and puts that back on destruction. The settings-writing test keeps its full disk alive for the rest of a case, probably through a static unique_ptr that TearDown resets. Any other callers of the old hook still need a look.

A new test should pin down stacking. An inner failing step is what WriteStep() returns while it lives. Once it is spent, a save short enough to stay under the outer step's limit succeeds, and a longer one fails at the outer. When the inner step goes, WriteStep() is the outer step again and the file holds the last good content. SetWriteStep must also return the step it replaced. A step that returns EIO must make the save fail with that error, not a hard-coded full disk.